Several test fixtures that need a throwaway user environment each set it up and tear it down by hand. That means a temporary root, HOME and XDG_CONFIG_HOME pointed into it, a program directory with a Language folder, and the working directory moved there. The copies have drifted. The translated list fixture uses the temp root itself as HOME, while the others use a home subfolder. Some copies restore HOME carelessly when it was unset. I want one consistent isolated environment that every such fixture shares, so tests cannot leak into the real user config or into each other.

TranslatedListTest currently builds its own sandbox. It holds a QTemporaryDir and saves HOME, XDG_CONFIG_HOME and the current directory. It points HOME at the temp root and XDG_CONFIG_HOME at root/config, creates program/Language, and changes into program. TearDown puts everything back through a private Restore helper that unsets a variable whose saved value was null. The same steps appear in SettingsTestEnv, TaskFlowTest and MainWindowTest with small differences. TaskFlowTest and MainWindowTest restore HOME with a plain qputenv, so an originally unset HOME probably comes back as an empty value instead of being removed. The layouts also disagree, so a bug in one fixture's isolation would not show up in the others.

I am moving this into a shared IsolatedUserEnv with Enter, which returns a bool that fits ASSERT_TRUE, and Leave. It also provides Root, Home, ConfigHome and ProgramDir for fixtures that need the paths. I prefer a member object over making every fixture derive from SettingsTestEnv. TranslatedListTest already derives from ListFixture, and TaskFlowTest needs its own extra directories, program/data and out, under Root. For this fixture, HOME moves from the root to a home subfolder. That should not matter, because the test only writes Language/de.ini relative to the working directory. Enter must therefore still create program/Language and change into program.

The order in TearDown stays ResetLanguageState, then LoadDefaultStrings, then Leave. The existing translated-column tests should pass unchanged. I still need to check that Enter creates every directory the fixtures assume, and that Leave unsets variables that were unset before.